Opening an address in the browser is unreliable on Windows and Wine. When the shell cannot open an address, nothing else is tried. The shell may also show its own error box, or still be working when our short-lived handler exits. On Windows 10 and 11, an address that skips the shell starts whatever is registered for the scheme, not the browser the user chose. Wine may cut or crash on addresses longer than about 900 bytes. The caller cannot tell whether anything opened. The wanted result: the user's own browser opens the address whole, the shell stays silent, and the caller learns whether opening worked.

Today `open_address` returns nothing. An address of up to `shell_first_limit` (900) bytes with no span naming a defined variable goes to `ShellExecuteA`, and its result is ignored. Any other address goes to `direct_command`, which asks `AssocQueryStringA` for the scheme's open command, expands the command's own variables and fills in the address. If that fails and the address is at most `shell_limit` (2048) bytes and has no span naming a defined variable, it falls back to the shell. So a short address the shell fails on is simply lost. An address between 900 and 2048 bytes can still reach the shell, which on Wine 8 cuts it from 985 bytes and can crash from about 1,000.

There are several causes. `ShellExecuteA` has no way to turn off its error UI, and it may hand work to another thread that dies with our process. `AssocQueryString` does not read the UserChoice key, so the "direct" start ignores the browser the user picked. Wine does not merge HKCU classes into the class root, so a per-user ProgID has no visible command there. The scheme is also looked up exactly as written, and its case may differ from the registered one.

I will drop the second shell window entirely. The shell gets an address only if it is at most 900 bytes and has no defined variable span. Everything else, and anything the shell reports it could not open, goes straight to the registered browser. The shell call becomes `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC`, so its return value is meaningful and it finishes before returning. The direct path tries, in order:
- the user's choice, from `IApplicationAssociationRegistration::QueryCurrentDefault` with `AT_URLPROTOCOL` and `AL_EFFECTIVE`;
- that ProgID's command from the class root, or failing that from HKCU `Software\Classes\<progid>\shell\open\command`;
- the scheme as a protocol;
- the scheme as any class.

The scheme is lowercased first. Each command has its own variables expanded before `fill_command` inserts the address, as before, so nothing in the address is ever expanded. I could have kept `direct_command` and bolted the user choice onto it, but splitting it into lookup and start-with-command lets each candidate fall through to the next when it cannot carry the address.

COM is now initialised once in `open_address`, because both the shell and the association object may need it. It is uninitialised only if `CoInitializeEx` succeeded, and `S_FALSE` counts as success, so the calls stay balanced. `RPC_E_CHANGED_MODE` is a failure, but `CoCreateInstance` can still work in that case. The ProgID comes back as wide text. I convert it to the ANSI code page and reject lossy conversions, using `WC_ERR_INVALID_CHARS` when the code page is UTF-8 (where the lossy flag is not allowed). A ProgID that does not survive conversion is skipped, not mangled. The HKCU value must be `REG_SZ` or `REG_EXPAND_SZ`, non-empty and NUL-terminated within its size. `defined` can shrink its copy buffer to 901 bytes, since it only runs on addresses short enough for the shell.

Other things have to change with this. The declaration of `open_address` moves to `bool`, and its callers should probably turn a false result into an exit status or message, which still needs a look. The build must link whatever provides `CLSID_ApplicationAssociationRegistration` and `IID_IApplicationAssociationRegistration`, probably uuid and ole32, and that also needs checking. `fill_command` is now the only gate for every candidate command, so its treatment of `%0`, `%%` and unquoted program paths with spaces matters more.

Tests should pin down several things:
- An address over 900 bytes never reaches the shell.
- A short address naming a defined variable goes to the direct path.
- An uppercase scheme finds a lowercase registration.
- A per-user ProgID with its command only in HKCU is started under Wine.
- A wrongly typed or unterminated registry value is ignored.
- With nothing registered, `open_address` returns false and no dialog appears.